The agent decides whether fail2ban can read the systemd journal by checking whether a Python interpreter can import the journal module. fail2ban often runs under a different interpreter than the first `python3` on the path, such as a venv or a versioned build named on the first line of its programs. When that happens the check answers for the wrong Python, and journal-backed jails may be offered or withheld wrongly. The check should use the interpreter fail2ban itself runs under. It should fall back sensibly when that interpreter cannot be told, and it should report no reader when no Python exists.

What matters is which interpreter answers the journal question, not only whether some Python can import the module. fail2ban's programs name their interpreter on their first line. So I want the check, probably JournalReaderPresent, to read that line from fail2ban-server and to fall back to fail2ban-client when the server can't be found or doesn't name a Python. Only when neither names one should it use plain "python3". It then runs that interpreter with `-c import systemd.journal` and treats exit code zero as "present".

The shebang needs careful parsing. The interpreter word can carry arguments, as in "python3.11 -s". It can sit behind "/usr/bin/env", so a leading word ending in "/env" has to be dropped. It can also be a wrapper script such as "#!/bin/sh", which tells me nothing. I count a name as a Python only if its basename starts with "python". The resolved name then goes through the runner's Find, so a missing interpreter means no run and a false answer, not an error. I'd rather parse the shebang than ask the package manager or guess venv paths. The runner already gives me Find, and the file is the source of truth for what fail2ban actually executes.

The catalog test needs the fake runner from base/exec_fake.h. For each case I write the program heads into a temp dir, install them and the candidate interpreters, set the import's exit code, and check two things: the boolean result and the exact single command line that was run. The cases I want pinned are these. The server's versioned Python with an argument wins over a client that runs under sh. A failing import yields false. An env shebang resolves to the bare "python3". Wrapper scripts on both programs fall back to "python3". When the server is absent, the client's interpreter is used.

Last, a runner with nothing installed must return false and record no command at all. That shows the no-Python case never tries to run anything.